Many dialog test files each carry their own copy of the helpers that find a named child widget and click a named button. The copies are drifting apart, and one already differs in the widget type it clicks. I want a single shared definition so every dialog test uses the same lookup and click behaviour.

This test file, the one for CreateDBTest, defines a `Child<T>` template inside its anonymous namespace. It calls `findChild<T*>` and records a non-fatal `EXPECT_NE` failure, tagged with the name, when nothing is found. The file also defines `Click`, which mouse-clicks `Child<QAbstractButton>`. The same pair appears almost word for word in seven other dialog tests. One of them already clicks `Child<QWidget>` instead, so the copies have started to drift. I'll move both helpers into one shared support header, `support/DialogChildren.h`, next to the existing support helpers. Each test then includes that header and drops its local copy.

Every file that defines these helpers needs the same edit, including the ones that only have `Child`. Otherwise a local definition could clash with the shared one or hide it. The file-specific helpers such as `SetText`, `Items` and `Column` stay where they are. The shared `Click` has to accept every widget the tests click today. I still need to check whether that drifting test clicks something that is not a button, because that decides whether the shared version takes `QAbstractButton` or `QWidget`. Existing tests should pass unchanged, and a missing child should still report its name.